When a desktop connection is opened through a URL handler such as xdg-open, a failure that arrives after the opener was reported as still running is lost. One example is xdg-open finding no app for rdp:// and giving up late. The user sees "Remotedesktop … geöffnet" and nothing ever happens. Such late failures should reach the app with the same messages an immediate failure gives. Tests need a fake engine and launcher that can simulate this.

Today the test support's RecordingLauncher overrides the public `start(program)`. It records each program and returns the next queued result, or "still running" when the queue is empty. That "running" answer is final: nothing can later report how the program ended. FakeEngine satisfies EngineView only up to `launcher()`. EngineView is gaining `launch_watch()`, Launcher's virtual hook becomes `start_program(program, LateEnd)`, and `open_url` now asks the desktop whether it has a handler before starting, through `output_of`. The fake therefore has to follow all three, or the tests won't compile and can't drive the new paths.

In the recorder I move the start override to the private `start_program`, since the public `start` is probably now a non-virtual wrapper. It keeps the queued-result behaviour. When the answer is Running and a late-end receiver was given, it keeps that receiver in `late_ends`. The test can then fire it with, say, an exit code 3 and check that `watch_launches` throws "Keine App für rdp:// installiert". The test clears it once the opener counts as ended. `output_of` records into `queried` and pops from `outputs`. An empty queue answers nullopt, meaning the desktop can't be asked. Whether that counts as "has a handler" depends on `desktop_has_handler` and needs a look, because existing tests queue no outputs. FakeEngine gets its own `LaunchWatch watch` member. The include of launch_watch.h is needed because the member is held by value.